A negative "rings#proj.x" value currently reaches the perspective projection as a negative field of view. That renders the raymarched scene upside down and trips perspectiveFov's assert in Debug builds. Non-positive and NaN fields of view should fall back to the same very narrow, upright view.

Right now raymarcherProjection replaces the fov only when it is not finite or when its absolute value is below minimumFov. Because of the abs, a negative fov such as -0.5 passes the guard and goes straight into glm::perspectiveFovRH_ZO. That breaks its precondition and flips the sign of the vertical scale. I want a one-sided check: accept the fov only if fov >= minimumFov, and I write it as a negated comparison so NaN falls back too. Keeping the isfinite test still catches +inf. The existing later handling of half-angles near multiples of pi is untouched.

The header comment needs to mention the negative case as well. A test should feed 0, -0, tiny and huge negatives, NaN and -NaN. It should require that proj[1][1] stays positive and that the whole matrix equals perspectiveFov built from 1e-3 over 160×90. That test probably assumes minimumFov is 1e-3, which I still need to confirm.